Several test files each carry their own helpers for temporary directories, running a command and capturing its output, and finding a free loopback port. The copies differ slightly. The tests should share one common set of helpers so that setup and cleanup behave the same everywhere. Header includes should also follow the new source layout.

Today this test defines its own TempDir. The constructor calls mkdtemp on "/tmp/boundedXXXXXX" and assigns the result straight to a std::string without checking for failure. The destructor deletes the directory by shelling out "rm -rf " plus the path through std::system. Other tests do the same thing in their own way: one uses mkdtemp and std::filesystem::remove_all, and two copy a popen loop. I want all of them to use testsupport::TempDir. Each local helper then shrinks to a thin adapter, and cleanup lives in one place.

To keep the rest of this file untouched, I keep the local name TempDir and its `path` string member, since the file() helper and the tests build paths from it. I derive it from testsupport::TempDir and set `path` from the base's path(). The base is constructed before members, so that value is ready in time. The member hides the base's path() method, which is acceptable for a local helper. The include becomes "support/boundedfile.h", and the build's include paths probably need a look so that both that header and testsupport resolve. The existing tests should pass unchanged. The directory should still exist while a test runs and be gone afterwards.